When a TDefineColorBox is loaded from a layout with an OnChange handler, such as `OnChange = Box1Change`, the handler never hears about the first selection. The box fills its colour list and selects the first item as soon as it is polished, and polishing happens when it gets a parent. That is before the layout reader has bound OnChange, so the change is lost. The list and its first OnChange should instead arrive when the box really becomes visible or gets its native window. A handler bound from a layout, or by the code that created the box, should then receive that first notification.

Today TDefineColorBox::event fills the list on QEvent::Polish, guarded by m_created. The comment there treats polishing as "the first moment the box is about to be seen". That does not hold. Polish arrives as soon as the box has a parent, and a parent or a style can trigger it. When the reader constructs the box inside a form, the polish probably runs during construction. The later assignment of OnChange from the layout then comes too late, fillList() has already selected the first item, and that OnChange fired into an empty handler.

The fix is to tie creation to the native window. It happens on QEvent::Show, or on QEvent::WinIdChange when someone calls winId() before showing. Both happen well after the reader or the creating code has had a chance to bind handlers. I keep m_created so only the first of these events fills the list. A later show, hide or another winId() must not rebuild it.

One alternative the code suggests is to keep Polish and have the reader replay the change after binding. That would tie the reader to one widget's quirk. Another is to defer fillList with a queued call. That makes timing depend on the event loop, and tests would need to process events. Show plus WinIdChange matches the box's own idea of "created with the native window", so I take that route.

There are edge cases. Calling winId() on a hidden box must still create it, because existing tests and writeLayout round-trips call it to get items without showing. A box that is polished but never shown stays empty, with itemCount() 0 and isCreated() false. Writing a layout before creation is probably fine, since the serializer reads properties. I should check that item-dependent properties don't silently drop values set before creation, but the existing round-trip test selecting clNavy after winId() should cover the usual path.

The tests have to follow. Every place that used ensurePolished() to force the list now calls winId(). The lifecycle test should assert that ensurePolished() alone leaves isCreated() false, that winId() creates it with changes == 1, and that a second winId() plus show() changes nothing. In itemIndexSignalCountsWithOnChange the Stage fixture shows the box, so the fill now reaches OnChange once. The counts therefore shift by one: 1 after showing, 2 after selecting red, still 2 after the no-op selections, 3 after the language rebuild. The spy counts stay the same.

Finally I need a regression test for the actual bug. It reads a form whose TDefineColorBox carries `OnChange = Box1Change`. A bindEvent hook assigns the handler through publishedEventMember<TNotifyEvent>, which needs the Published header. The test asserts zero changes after reading, one change after form.show(), and 19 items. This pins both that nothing fires during loading and that the bound handler sees the creation.